Starting a traced run gives no idea how big the trace file will become. A trace has one line per world step plus one per tram in every step, so a long run on a busy city can quietly produce a huge file. Before the run starts I want to know how many lines the chosen window will hold and roughly how many bytes that is. The line count must be exact, and getting it must not mean simulating the world first, because runs can be long.

The trace writer's WriteStep emits one line for each tram in World.VellTable, then a world line with the random state and the occupied-object count. The only way to learn a trace's size today is to write it. Running the world once without output just to count would double the cost of a long run, and the count can be derived without that. Each route that is in use and that CanDispatch reports as able to dispatch sends its first tram in the step its countdown reaches 0, which is NextDispatch + 1. Each following tram leaves IntervalTicks(route) steps later, up to the route's TramCount, capped at MaxVells. Trams are never removed, so once the table holds MaxVells no route sends more. That means only the earliest MaxVells dispatch steps across all routes count. I keep them with nth_element rather than a full sort. Ties at the cut don't matter because equal steps give equal line counts. A tram dispatched in step s is traced in every step from max(s, first) to last, and none if it starts after last. The window gives last − first + 1 world lines, and an empty window (first > last) gives zero.

This only holds for a world that is running and not yet stepped, with VellCount 0, so I assert that. IntervalTicks has to be declared in the world header so the counter uses exactly the spacing WorldStep uses. The line and byte types go in the trace header.

Bytes can only be estimated, because reals are written in their shortest exact form and line length varies. I use the averages recorded in the comment, 136 bytes per tram line and 47 per world line, and the header says the result is approximate. A test should check the exact count against a real trace's tram and world lines, including a city that fills the table and windows that start or end mid-run.